Reading text and formatting through Writer ranges built from offsets is slow. Every such range asks the office for its own text cursor the moment it is made, even though most of these ranges only have their text and font read and are then thrown away. Stepping over a page character by character also costs a separate formatting read for each character. I want ranges made from offsets to be cheap until something really needs their cursor, and single-character font reads to be batched. A range that is kept must still follow later edits exactly as it does today.

Right now `WriterRange::assign` calls `m_document->cursorFor(start, end, &holder)` for every range. That call goes through `holderOf`-style checks, moves the walker and then calls `createTextCursorByRange`, so each range costs at least one round trip to the office. After that, `text()` reads the string through `m_cursor` when the offsets are not fresh and the range has no end cursor and does not end past its text. `properties()` only uses the walker when `propertiesSpanning` already covers the range, and otherwise falls back to the cursor. `font()` always goes through `properties()` and `readFont`. For the common case of many short ranges, each one read once and then dropped, the cursor is pure overhead.

My plan is to split the holder check out of `cursorFor` in `WriterText` into `holderOf`. When both ends lie in one text, `assign` records the holder and the offsets, marks the range deferred, and leaves `m_cursor` null. Ranges that cross into another text (a cell, or across a table) keep the current path and get their start and end cursors at once. A new `ensureCursor` builds the cursor on demand, but only while `fresh()` holds, meaning the generation still matches and `m_start >= 0`. `text()`, `pieces()`, `sentenceBounds()` and `select()` call it before they use `m_cursor`. `readOffsets` has to refuse a deferred or cursor-less range once it is stale, because it has nothing to read the offsets back from.

The obvious simpler alternative is to create the cursor lazily and stop there. That breaks kept ranges. Offsets only mean something while the text map holds. A mark's range has to survive our own edits and the user's, and only a Writer cursor tracks those edits. So every deferred range has to get its cursor before its offsets go stale. `WriterText` keeps weak pointers to deferred ranges and settles them in two places: at the start of `setText` (before our own edit shifts anything), and in the queued invalidation in `ensureMap` (at the end of the event-loop turn). Using weak pointers means ranges that were already dropped cost nothing. Swapping the list out before iterating keeps a settle that re-enters from growing the list it is walking. `assign` uses `shared_from_this`, so I still need to check that every creator holds the range in a shared pointer before `assign` runs.

For formatting, a deferred range whose walker does not already span it can call a new `walkTo`, which spans the walker and returns its properties. That avoids building a cursor just to read formatting. When the range is exactly one character (measured with `characterLength`), `font()` asks `characterFont`. That reads a short run of the following characters in one call and caches it while the generation and a formatting counter stay unchanged. `setFont` bumps the counter through `formattingChanged` before writing, so a cached run never outlives a change. After writing, `setFont` calls `ensureCursor`: a range that is written to is usually kept, and the walker spans it at that moment, so the cursor costs one call.

Edge cases I need to handle. A deferred range that is never settled and goes stale must return empty text or false, never another range's text. `text()` must not take the cursor path for a range that has `m_endsPastText` or an end cursor. `properties()` should keep its fast path only for single-text, fresh ranges.

Tests should check that text and font read from an offset range are correct without a cursor. They should check that a range made, then followed by an edit before it, still selects and reads the right characters afterwards, and likewise across the end of an event-loop turn. They should check that per-character fonts reflect a `setFont` on a neighbouring range, and that ranges spanning a table or cell boundary still behave as before.